The same little-endian byte readers are written out separately in several places: a file-local LoadU32 here, LoadU32 and LoadU64 in another source file, and hand-written versions inside the header cursor's TakeU32 and TakeU64. Each copy can drift from the others. Parsing code should share one definition of these reads.

This file carries its own anonymous-namespace LoadU32, which assembles four bytes at p into a UINT32, low byte first. Another source file has the same LoadU32 plus a LoadU64 built from two of them. CHeaderCursor::TakeU32 repeats the shift-and-or inline, and TakeU64 uses a different form, a reverse loop that shifts in p[7] down to p[0]. Both forms give the same little-endian result, but there is no reason to keep four spellings of one read. I'm moving inline LoadU32 and LoadU64 into the header that declares CHeaderCursor, since every caller that parses headers already includes it or easily can. Marking them inline keeps a single definition valid across translation units. Then I delete the local copy here and add the include, and the other file drops its pair.

The cursor's Take methods call the shared helpers. Keeping them in an anonymous namespace in each file would have been the alternative, but that preserves the duplication I'm trying to remove. The names must not clash. Any other file that still has its own LoadU32 and also includes this header needs a look, because the two definitions would be ambiguous there. A test should check that LoadU32 and LoadU64 read known byte patterns in little-endian order, including high bytes of 0xFF with no sign extension. It should also check that TakeU64 still returns the same values it did with the old loop.